The redo-shortcut test in the CD label undo/clipboard suite builds its own loop to collect every action that answers Ctrl+Shift+Z or Ctrl+Y. The sheet tool's undo test repeats the same loop. Both should use one common way of asking which actions own a key, so the rule "only 다시하기 answers these keys" reads the same everywhere and is kept in one place.

Today RedoTakesBothProgramsKeys walks form->findChildren<QAction *>() for each of "Ctrl+Shift+Z" and "Ctrl+Y". It collects the text of every action whose shortcuts() contains that key sequence and expects exactly 다시하기. The sheet tool's UndoTest has a copy of the same block, and any further test of shortcut ownership would copy it again. I want a shared helper, testenv::ActionsAnswering, declared in common/ShortcutOwners.h. It takes the form and a key string and returns the owning actions' texts.

Each test then becomes a one-line EXPECT_EQ per key, still streaming the key into the message so a failure says which one broke. The helper has to keep the current behaviour: search all QAction children, match on any of an action's shortcuts and not only the primary one, and collect the texts in the order findChildren returns them so the comparison with a one-element list stays the same. The separate checks on mnRedo->shortcut() and shortcuts() are unchanged. Both test files need the new include.